The application's code sits in one flat namespace, kx_app, alongside separately grouped widget, database, settings and rebuild code. The layering should show in the names. The application layer should move under a nested kx namespace, and every entry point, test and caller should build against the new qualified names.

Today WinMain reaches the singleton through kx_app::Application::Instance(), sets the title from kx_app::kApplicationTitle and creates a kx_app::MainWindow. Those names will stop existing once the application headers declare namespace kx::app. The main window now derives from rebuild::RebuildView, and its members use widgets::, db:: and settings:: qualified types. So unqualified lookup from inside the app namespace probably no longer covers those helpers the way it did. WinMain itself is outside any namespace, so it has to spell out kx::app:: everywhere it used kx_app::.

I keep the explicit qualification rather than adding a using-directive. This matches the rest of the entry point and avoids pulling the whole namespace into global scope. The e2e tests switch to using namespace kx::app, and two of them now sit inside kx::e2e. Any remaining kx_app reference elsewhere needs a search. The real check is that the whole project compiles and links, and that the existing layout and e2e tests still pass unchanged.